When the server sends a header block that cannot be parsed, the whole check stops. It shows "Impossible de se connecter à … :-(", lists only the messages read so far and leaves the session open. Deletions already made in that session are only committed on the next run. One malformed message should not cost the user the rest of the mailbox. That message should appear in the list with a reason that says its header is unreadable. The check should then go on to the end and quit cleanly, so its deletions are committed and journaled at once.

Today the Dovecot lab test fills helene's mailbox with four messages, marks the third as unreadable, and deletes the second by identifier. After ControlerCompte, the window holds one message: the connection failure text with the lab host. The list has a single row and the client is still connected. Only a later CloseSession, standing for the next run's QUIT, removes message 2 from the mailbox. So a header parse failure is treated like a network failure: it escapes the header loop and aborts the check.

The need is to treat a bad header as a property of that message, not of the session. I want the check to catch the parse failure for that one message and add a row whose Raison starts with "Ent\xEAte illisible : ", followed by the parser's text. Then it continues with message 4 and ends with QUIT. Afterwards the window should have no message and the list three rows, the unreadable one second. The client should be disconnected, the journal should hold one line, and the mailbox should keep 1, 3 and 4. I keep the prefix check with rfind at 0 because the detail after the colon comes from the parser. The lab test should not depend on its wording. The unit test elsewhere pins the exact texts against a fake server.

The journal timing changes with this. The companion tests now expect no journal line while DELE is pending and the line only once a QUIT is answered with +OK. The pattern is 0 after a failed check and 1 after the next run, and 0 before CloseSession when a DELE was refused. I assert the same here. After the check quits, there is one line. In the failed-check test there are none until SupprimerMarques commits.

That second test used "--unreadable 3" as its way to make the check fail mid-session with DELE 2 pending. That no longer fails anything, so I need another failure between two messages that leaves the session in step. Throwing a runtime_error from the fake window's event hook, once, when progression reaches 3, does that without touching the server. I still need to check that the bench window offers such a hook and a progression value, and add them if not. The hook must fire only once and be cleared before SupprimerMarques, or the deletion run would fail too. I also need to include stdexcept.

The tests should pin down several things. An unreadable block yields a listed row with the illisible reason and no dialog. The check reaches QUIT, so its deletions commit and are journaled in the same run. A genuine mid-session failure still leaves the connection open with nothing journaled. A later deletion then commits the earlier DELE first. The remaining assertions of that test, MessagesChangesGardes and what follows, stay as they are.